Several CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. The same goes for the python3 plistlib comparison script. The copies drift apart and are tedious to maintain. Each test should use one shared version instead.

In this test file, an anonymous namespace defines a Run struct and a runCli function. runCli starts the binary at BRACKWELL_CLI_PATH with BRACKWELL_LOG_TO_STDERR taken out of the environment, writes the input, and closes stdin. If the process does not finish normally, it returns exit code -1. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. Another test file has an identical copy. Two files also embed their own kCompareScript and python3 invocation. In one of them the script prints ok when the two match and otherwise prints the whole property list; in the other it reports where they differ. I want to move these into shared headers, CliRun.h and PlistCheck.h, and include them.

Here that means deleting Run and runCli and including the header. The outline helper and the rest of the anonymous namespace stay local. The shared runCli has to behave the same as the local copy, with the same environment stripping, the default empty input and the -1 sentinel, so that existing assertions on exit codes and output still hold. The shared header should probably also keep the helpers file-local, for example as inline functions, so the test executables still link. The test build will need the new files added. The existing tests running unchanged is the check that nothing moved in behaviour.